The "end the program immediately" hook used after a restore or a failed reopen lives in the file-swap utilities and has a file-work-specific name. Yet a separate program-end module already exists. Ending the program should be one shared facility, with one overridable handler that tests and callers can rely on.

Right now the file utilities hold a static handler that defaults to calling std::exit(0). EndProgramAfterFileWork invokes it, and SetFileWorkEndHandler swaps in a replacement and returns the previous one. The restore form and the compact flow call it when a set will not reopen, and the restore form also calls it after a successful restore. A ProgramEnd header also exists under shell, apparently with its own cstdlib-based ending. Keeping two ways to end the process is confusing. It also makes a file-copy module responsible for process lifetime. So I'm moving ProgramEnd into core, letting it own the single swappable handler, and deleting the pair from the file utilities. I'm relocating it rather than duplicating it because core callers such as the compact and restore code shouldn't depend on shell.

Every caller has to switch to EndProgramNow and include core/ProgramEnd.h. That covers the main-window code that used the shell path. The compact and restore tests install a counting handler in init and restore the previous one in cleanup. They must now use SetProgramEndHandler. Otherwise the real exit would run and kill the test process. The tests should still confirm that a failed reopen, or a finished restore, calls the handler exactly as many times as before.